Free functions in the ui layer and in the widget test helpers are named in PascalCase, like types and member functions: Abort, BindHandler, SetBeepSink, ShowActive, OnNextModal, QueueClick, and file-local helpers such as LinesOf and SetLines. Readers cannot tell a namespace-level function from a class member or a type at the call site. Free functions should follow camelCase instead. "Abort" should become a name that says the abort is silent, because it bypasses the error handler. Every caller, including the tests, has to move to the new names.

Right now ui::Abort throws something that HandlerDispatch::Run treats as silent. Run returns false, and nothing reaches the installed exception handler. The test helpers widget_test::ShowActive and OnNextModal, and ui::BindHandler and ui::SetBeepSink, all use PascalCase, the same as class members like HandlerDispatch::Run or FieldExit::SetOnExit. The trouble is only in how the code reads. A bare "Abort()" looks like a general termination call and does not say that it quietly cancels the handler. The PascalCase free functions also blur into member calls.

I'm renaming the free functions to camelCase and leaving static and instance members as they are. So HandlerDispatch::Run, SetExceptionHandler and FieldExit::SetOnExit keep their names, and so do methods like ToolBarLayout and Search. I'm not changing the casing of members because that would spread into every form class. Abort becomes abortSilently rather than plain abort. That keeps it apart from std::abort, and the name now says the cancel is silent. File-local helpers in anonymous namespaces (linesOf, setLines, toolBarDivider, queueClick) get the same treatment so each file stays consistent. quotedName also changes at its call site, so its declaration probably needs updating as well.

Because this is a pure rename, the risk is a missed caller that no longer compiles. A build catches that, but I still need to grep for stale names in comments, such as the BeepCounter doc comment that mentions ui::Beep(). Behaviour must not change. The existing tests already cover it: Run returns true for a clean handler and false for abortSilently with no messages, a throwing click handler leaves the window usable, the plain message box appears before any handler is installed, and the fallback works when the handler itself throws. They only need their call sites renamed, and they should pass unchanged.